The form's list box shows a partial row at the bottom, and the form's size isn't tied to its contents, so there is uneven empty space around the controls. The list should show only whole items, a fixed number of them, and the form should end a consistent margin below the list and to the right of the Play button. This should hold regardless of font or system edge metrics.

At present, CreateForm places the list and the Play button at fixed pixel rectangles; the button ends at x=296. It never adjusts the list height to its item height or sizes the form window to its contents. A list box sized in raw pixels rarely matches a whole multiple of LB_GETITEMHEIGHT, so a clipped row can appear, depending on font and metrics. I could just hardcode new numbers, but those break when the item height changes. So, after the controls exist, I want to ask the list for its item height. I set the list's height to 11 rows plus two SM_CYEDGE edges and keep its position and width. Then I size the form so its client area is 296 plus a 12-pixel margin wide, and list bottom plus the same margin tall.

To get the list's top in client coordinates, I read its window rect and map it with MapWindowPoints. AdjustWindowRectEx turns the client size into the window size using the form's actual GWL_STYLE. I pass FALSE for the menu and 0 for the extended style, which I probably need to confirm matches how the form is created. Both SetWindowPos calls use SWP_NOMOVE so the positions stay put. If LB_GETITEMHEIGHT ever returned an error the math would go wrong, but a single-column list should give a sane value. Afterward I should check that the client height equals list bottom plus 12, the client width is 308, and the list height is 11 item heights plus the edges.